The ISO writer's name handling depends on Qt's QString in shared text helpers, record byte encoding, and the naming pass, so the core cannot be built or used without Qt. Names should be handled as plain UTF-8 standard strings throughout, with identical on-disc results. Joliet lengths must still be counted in UTF-16 units, and invalid UTF-8 in local file names must still be tolerated.

Today the helpers in this header take and return QString. TrimSpaces strips only U+0020. CaseKey case-folds. PrintableAscii maps each non-printable UTF-16 unit to "_" and collapses a surrogate pair into one "_". DiscNameFromLocal decodes UTF-8 through QString::fromUtf8 and maps "\" to "_". IsDigits checks for ASCII digits. The reason these are QString-based is mainly that the names are stored as QString. I'll switch the signatures to std::string and std::string_view and treat UTF-8 as the storage form. I won't replace QString with std::u16string, because the shared UnicodeText conversion helpers let the few rules that really count UTF-16 units convert where they need to. The Joliet naming pass converts to UTF-16, applies the rules, and converts back.

CaseKey leaves this header. Short names are ASCII after PrintableAscii, so ShortNameRules can keep its own lowercase key, and an ASCII-only AsciiUpper replaces toUpper.

Edge cases need care. Invalid UTF-8 now yields one "_" per bad byte, and I'm trusting UnicodeText to do that; it probably needs a look. An all-space string must trim to empty. IsDigits on an empty string must stay false. RecordBytes has to move off QByteArray at the same time.

Tests should pin down:
- supplementary characters giving a single "_"
- tabs surviving TrimSpaces
- backslash mapping in DiscNameFromLocal
- byte-identical ISO and Joliet names compared with the Qt version